Secondary windows such as the history window, the contract window and the progress box can open partly or wholly off screen. This happens when the main window sits near a screen edge or the secondary window is large. Every window should open centred on the main window's screen, kept inside that screen's free area, so users can always reach it.

Right now TVerlaufForm::showEvent centres itself by moving so that half its own width() and height() is subtracted from the centre of m_hauptfenster's frameGeometry(). The other windows each do their own variant: one uses frameGeometry sizes, the info form uses geometry().center() minus rect().center(). None of them clamps the result to the screen's availableGeometry, so a main window moved near the bottom-right corner pushes the child past the edge. The sizes also disagree about frame versus client area. Rather than fix each copy, I want one shared helper in a new ui/fensterplatz.h, Fensterplatz::Zentrieren(widget, anchor). It centres on the anchor and then pulls the frame back inside the anchor's screen. Here it replaces the move() in showEvent, and the same replacement goes into the other forms.

The test should move the main window to 50 pixels from the bottom-right of the free area. It then opens the contract and history windows and checks that each frameGeometry lies inside availableGeometry. A replaced main window after a directory change needs the same check.